parcelwick-extract handles mail messages one after another, so large mbox files and folders take a long time on machines with several cores. Users want it to work on several messages at once, by default one per usable core, and to set the number themselves with -j/--jobs. Output names, reports and the manifest must stay exactly what a single-job run produces.

DeclareArguments fills ExtractArguments from the CLI::App. Today there is no setting for how many messages are extracted at a time. I am adding an unsigned `jobs` field to ExtractArguments, defaulting to 0, where 0 means one per usable core. The option is -j,--jobs with type name N and CLI::PositiveNumber, so an explicit 0 or a negative value is rejected at parse time. Only an unset option keeps the 0 sentinel. The help text promises that names, reports and the manifest match -j 1, and it gives an example.

The extraction loop still has to use `jobs`, and it probably needs to resolve 0 to the core count. The hard part is determinism. Name collisions, report order and manifest entries must be decided in message order, not in the order messages finish. I will either commit results in sequence or assign names before any work runs in parallel. The tests should check that -j 0 and -j -1 are rejected, that no -j leaves jobs at 0, and that -j 1 and -j 4 give the same output files and names on an input with colliding attachment names.